ApplyStandard and ImportBranch each carry their own copy of the same all-or-nothing transaction handling around bulk changes to the chart of accounts. The copies can drift apart. Both procedures should run their work through one shared piece of code, with behaviour unchanged, so the guarantee is kept in one place.

Today ApplyStandard opens a transaction on store.conMaster and runs the ordered groups under a ProgressScope. It computes result.added, then commits. If a std::exception is thrown, it records e.what() in failure, cancels plano if it is still editing, and rolls back. ImportBranch repeats exactly this sequence around its account loop. I am pulling the sequence into a helper beside ChartRestorer in the exchange code. The helper takes the database, the chart dataset and a callable. It returns an optional message, and the caller assigns that to failure. I prefer a callable over an RAII guard because the catch must cancel the chart edit before rollback, and the error text is reported rather than rethrown.

The lambda captures by reference, so result.added and the progress scope behave as before. LiftedProtection, quiet.Restore and ReturnToCurrent stay outside the helper. The header needs functional and store/database.h. The existing kill-mid-run tests for both procedures should still pass. They now share a child-process helper and should keep checking that all changes or none of them survive, in tables that pass their integrity check.